The internal rounds of the permutation do a full 128-bit multiply-add on every lane, even where a cheaper 96-bit split product would be exact. Those lanes should use the cheaper product, and the new field primitive needs coverage in the device/host op-table harness so GPU and CPU results are compared.

This file holds an X-macro list of field ops, each with an input count, an output count and a body, and the harness runs every entry on both the device and the host. The list already covers fold128, fold128_plus_eps, sqr_wide and others. It does not yet cover the split multiply-add that the internal rounds will use on lanes in DIAG_SPLIT_MASK. That primitive takes x, d, e and an Acc96 addend and returns lo and hi. Its CUDA side is hand-written PTX with carry chains, so a device-versus-host check is the test that catches a carry mistake.

I add a mul_split_add96 entry with five inputs and two outputs. The Acc96 addend is built from in[3] and from in[4] through TARN_EPS_ARG. Probably that keeps the top word within the epsilon-sized range, the way the other Acc96 ops pass their hi word. The outputs are r.lo and r.hi, matching fold128_plus_eps. Host-side agreement with the reference inside the bound is pinned separately by the field test.